The shared test support has grown helpers that earn little: a fake clock whose date reading quietly moves time forward, a hex wrapper that only renames a Qt call, and scratch-directory accessors. The fakes should be plain and predictable, so a reader can trust that reading the date changes nothing, and tests stay easy to follow.

Right now FakeServices::currentDate is not a plain getter. It returns now.date() but, through std::exchange, also advances now by msAfterDateReading. That forces now to be mutable and pulls in utility. Only one scenario uses this: the history test that places the clock at 23:59:59.999, sets a 2 ms step and expects the date from before midnight with the time from after. That check ties the test to the order in which History reads the clock, which is an implementation detail. So I am dropping that scenario and making currentDate simply return now.date(). now stops being mutable, msAfterDateReading goes away, and the utility include goes with it. With the default step of 0 the other tests read the same values as before, so the set-record stamps should not change.

In the same pass I am removing hex and calling QByteArray::fromHex directly at each call site, since it already skips spaces. ScratchDir::path can go because the viewer test can build PATH from QDir::currentPath, which the constructor sets to the scratch directory. ScratchDir::exists is probably unused, but I still need to search the tests for any remaining caller before removing it.